The demo installation now makes ordinary employees by default, and the edge-case employees only when asked. The batch program's tests need to be able to ask for that mix. They should also be able to read back the options that were used to build an installation, so their checks can depend on the seed, the year and the month.

The test helper DemoInstallation builds a temporary program folder of twelve employees. It does this with a local DemoOptions that only sets employees, and then throws the options away. DemoOptions now has an edgeCases flag, and it defaults to false. Left as it is, the helper would quietly switch to an installation of ordinary employees at the run's bank, with none of the special cases: non-residents, missing accounts, stale records and so on. Tests that expect those cases would then lose them without any error.

I'll give the constructor an explicit bool edgeCases parameter that defaults to false, so a plain DemoInstallation() is ordinary and a test that wants the edge cases asks for them by name. The options are kept as a member, and an Options() accessor returns them. That lets tests take the year, month and seed from the same place instead of repeating constants. options_ is declared before dir_. That does not affect the constructor, which sets the options in its body after both members exist. Each test that relies on a particular edge case still needs a look, to check that it passes true.